The "no heating month" notice (text ID 3251) has its ID written out separately in three places: the house calculation, the house page and the heating-load estimate dialog. If one copy is changed and the others are not, the three places could show different texts for the same situation. They should share one source so they cannot drift apart.

Right now each of three translation units has its own local `kKeinHeizmonat = 3251` with a comment quoting the message. `CDlgHeizlast::SageKeinHeizmonat` and `CHausPage::PruefeEingaben` pass it to `KVSMessageBoxID`. The third file, the one with the design-load search constants, probably does the same. Nothing ties the three copies together except the number. The condition belongs to the house: it comes from `AnzahlHeizMonate() == 0` on the house. So `CHaus2` is the natural owner. I'll add a public static constexpr there with the full message text in the comment. I won't put it in a shared text-ID header, because this keeps it next to the class that decides there is no heating month.

The three local constants go away, and the uses refer to `CHaus2::kKeinHeizmonat`. In the third file I still need to check where the old name is used, so the remaining references get qualified or still resolve. I also need to check that the dialog and the page files see the `CHaus2` declaration. Behaviour must not change: the dialog still shows OK with an information icon under the product caption, and the page still shows an information box and moves focus to the limit field. A test only needs to check that the same ID, 3251, reaches the message box from each path.